A stop request has to end any endless script, including one that never loops in the usual way. The main case is a Basic routine whose On Error handler switches itself on again and jumps back to a statement that fails again, so it keeps running through error handling. If an error guard can catch the stop like an ordinary error, the host has no way to stop that script. The existing test only covers a plain Pascal while loop. This Basic case needs to be covered alongside it.

Today AStopRequestEndsAnEndlessLoop runs one paxPascal script that loops on "while True do ;". A step hook calls terminate() on the third step, and the test checks that run() succeeds, that the state is Terminated, and that a later run starts afresh. Error guards for compiled routines probably run through a handler stack and onErrorCatch. A Basic "On Error GoTo Again" that arms itself again and keeps dividing by zero is therefore another kind of endless loop. The stop must pass through that handler rather than be caught by it, and nothing tests that yet. I still need to check how the terminate path interacts with those guards.

I'll turn the test into a table of language and text pairs, with a paxBasic Spin sub and the existing Pascal loop. Each entry runs under SCOPED_TRACE in a fresh Session with its own step counter. If run() fails, the test prints r.s.error() so the cause is visible. It expects run() to return true and the state to be Terminated. Because the counter now lives inside the loop, I'll keep a separate Pascal Session for the "next run starts afresh" checks. Its hook calls terminate() on every step, and I must confirm that the rest of the test still holds with that hook.